Sex is read badly when a GEDCOM file does not give it as M or F. "SEX U" and an empty SEX line come out as female, and a person with no SEX line at all comes out as male. The generated pages then state a sex the file never gave. Unknown sex should stay unknown from import through to the pages: the page should show "inconnu", and a child's filiation should use a neutral word ("Enfant"). A husband without SEX must still keep his union with his wife, and each spouse's page must name the other.

Today the importer maps SEX values without a separate unknown case. The existing SexRules expectations show it: F gives 1, U gives 1, no SEX line gives 0, "m" gives 0, and an empty "SEX" gives 1. An unknown person therefore becomes a woman or a man by accident. Elsewhere the importer now reads M and F in either case and maps U, an empty value, any other value and a missing line to 2. The family rules now accept a spouse of unknown sex in either the HUSB or WIFE role. Those unit tests cover the database. Nothing yet checks that the site generator, in every template, handles a 2 all the way to the HTML.

I want one end-to-end test in the EdgeBase suite, parameterised over kTemplates. It writes a small GEDCOM file and imports it with ImportGedcom, then runs checkSite and generate. I prefer this to setting sexes directly in a TBD, because the import and the display both change. The file gives Jean (I1) no SEX and makes him HUSB of Anne (F). Their children are Paul (M), Rose (F), Camille (SEX U) and Dominique (empty SEX). That covers the missing, U and empty ways the file can leave sex unknown, plus the husband case, which used to work only because a missing SEX fell to 0.

For each child and for Jean, the test looks for the sex row in the template's own markup. For "classique" that is a <tr><th>Sexe</th> row; for the others it is an <li> with a "quoi" span. The value must be homme, femme or inconnu. For the non-classique templates it also checks the filiation word before the link to the father: Fils, Fille or Enfant. Jean has no parents, so his row has no child word. I am not sure the classique template words filiation the same way, so I leave that check out there rather than guess.

For the union, the marker differs by template: "union" in classique and "alliance" otherwise. On Jean's page and on Anne's page I find that div. The first personne_n_ link after it must be the spouse's link. That shows the husband of unknown sex was not dropped from the family, and that each side names the other. SCOPED_TRACE and streamed person numbers tell me which page failed. I should still confirm that checkSite accepts a new site name such as "sexes" without further setup.